The canvas shape objects (ellipse, ellipse part, line, rectangle, polygon, bezier, filling, frame, saved area) take their owner as the full graphics object. Through that owner they reach device coordinates, extents, fill state, the device type and the saved memory DC. Tying every shape to the whole graphics class couples them to much more than they use. Shapes should depend only on the canvas state they actually read, while drawing exactly as they do today.

Right now OBJECTELLIPSE::INIT stores a GRAPHICS* in _OOWNER. DRAW dereferences it into a GRAPHICS& and passes that to ELLIPSEBOXOF and FILLRULEOF. ELLIPSEBOXOF itself takes a GRAPHICS& so it can call EXTENTX and similar conversions. The file includes graphics.h only for that type. The other shapes follow the same pattern: DEVICEX/DEVICEY in the line, GETDEVICETYPE in filling, _PSAVEMEMDC in the saved area, CANVASRECT in the frame. So what the shapes need is the coordinate and device state, not the whole graphics object. I am switching the owner parameter, the local reference and ELLIPSEBOXOF's parameter to CANVASSTATE, and including canvas_state.h in place of graphics.h. I am not adding a narrow interface per shape, because all of them draw on one shared set of state.

This only compiles if everything the shapes call lives on CANVASSTATE. That includes EXTENTX, DEVICEX/DEVICEY, GETDEVICETYPE and _PSAVEMEMDC. It probably also needs FILLRULEOF, AREAPASS and EACHPASS in shape_tools, and CANVASRECT, to accept CANVASSTATE, and I still need to check those. The _OOWNER member on OBJECTSHAPE has to change type as well. Callers that pass a GRAPHICS* have to keep working, which most likely means GRAPHICS derives from or holds a CANVASSTATE. Behaviour must not move. The nullptr guard in DRAW stays, and the anchor default of 10 stays. A test should draw an ellipse through a graphics owner and check that the box and the filled or unfilled result match the current output.